The tests that start a second copy of the program and send it SIGTERM, SIGINT or SIGHUP become unreliable when the suite runs under nohup or as a shell background job. The copy inherits the ignored signal and correctly keeps ignoring it, so the test fails. These tests should behave the same however the suite was launched.

Today `OtraCopia` launches the copy with `proceso.start` on the test's own executable. The child therefore inherits this test program's signal dispositions and mask. Under nohup, SIGHUP is ignored. In a shell's background job, SIGINT is. The copy is right to leave an inherited ignored signal alone, since that is what the program should do, so I must not change the program. The fault is in the environment the test hands the child.

I'll set a child-process modifier on `proceso` that runs after fork and before exec. It resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and unblocks them with sigprocmask. Doing this only in the child keeps the test runner's own dispositions untouched. The modifier must stick to async-signal-safe calls, and signal, sigemptyset, sigaddset and sigprocmask qualify. A useful check is that a test sending SIGHUP to the copy passes when the suite itself runs under nohup.